The sqllumo console front end only knows the archive catalogue. Its command line, its help and its panels are hard-wired to the archive functions. Every new function, or any other catalogue, has to be wired up separately in the parser, in the help text and in main. The window and the console should take the functions from one shared description. That way a function added once can be selected by name on the command line, gets its panel filled the same way, and appears in both helps, whatever catalogue it belongs to. Passwords must still come from files or standard input.

Today main parses the arguments with no knowledge of the functions and prints GeneralHelp and ArchiveHelp from the fixed verb table, ArchiveVerbs. It always calls chooseCatalogue with MenuMode::Archive. It builds a sql::Provider and then registers the archive operations on the dispatcher through RegisterArchiveCatalogue, after the dispatcher exists. The Invocation has a fixed set of optional fields (server, database, directory, file, login, user), so every option is tied to the archive panels. That is why nothing generalises.

I will get the function list once from CatalogueFunctions() and pass it to ParseCommandLine, GeneralHelp and CatalogueHelp. The parser records which catalogue it found in inv.catalogue, and main passes that to chooseCatalogue. Instead of registering operations after construction, the Dispatcher receives the FunctionList and an OperationServices value that holds the database port. So the provider, now a dbport::Provider from MakeServerProvider, has to exist before the dispatcher. It also has to live at least as long as the dispatcher, because services only stores the raw pointer. PanelFor needs the descriptor itself so it can map each ConsoleOption onto a field. I look the descriptor up with FindFunction. That can return nullptr, so I dereference it only on the assumption that a successful parse guarantees the catalogue/index pair exists. The parser still needs a look to make sure it never hands back an index that has no descriptor.

Tests should pin down a few things. Parsing a known console name yields the right catalogue and index. An unknown name gives an error and exit code 2. The catalogue help lists exactly the functions that have console names. The panel is filled from the mapped options, and the settings fill the rest. Running OK on a descriptor that has no operation should do nothing.